For a pupil using a screen reader, Numio is hard to use. When a new problem appears, nothing is spoken, because focus stays in the answer box. The labels that show changing values are also read poorly. These are the problem itself, the result counts, the success rate, the correct solution, the grades and the status line. The screen reader tends to announce the title of the frame around such a label rather than the value in it. The pupil should hear each new problem read aloud as a question while typing the answer, and should hear the actual value of every value label.

Today the answer box dfResult has a fixed accessible description: the hint to type the result and confirm with Enter. lbLeft, the results fields (dfPrikladu, dfDobre, dfSpatne, dfUspech, dfSpravne, dfZnamka) and the grade label lbVizo on the report card only get an accessible description that says what they are. None of them has an accessible name. Because of this, a screen reader probably falls back on the frame's title or says nothing useful. When VytvorPriklad puts a new problem into lbLeft, focus does not move there, so the pupil never hears the problem.

For the labels I want one shared helper, markValueLabel, in its own small header. It makes the label's current value its name and uses the description only while the label is empty. I'd rather not set the accessible name by hand after every setText, because the text is updated in several places. The status bar's text label gets the same treatment, so that header is included there too. How the helper follows text changes is its own business, and I still need to look at how it behaves when a label goes empty.

For the problem, I keep focus in dfResult and change its description to a spoken sentence, then send a DescriptionChanged accessibility event. Moving focus to lbLeft would stop the pupil from typing. spokenProblem builds "Kolik je A slovo B?". It maps nRezim 1 to 4 to the words plus, minus, krát and děleno. Any other mode falls back to the Rezim symbol itself, so an unexpected mode still produces text. The hint must appear in both the static setup and the dynamic description, so I move it into a shared constant, kAnswerHint. The static text gains a trailing full stop in the process, since it now ends a spoken sentence.

Tests should pin down spokenProblem for each of the four modes and for an out-of-range nRezim. They should also check that after VytvorPriklad the description of dfResult starts with the question and ends with kAnswerHint.